Mapping a solution mark to its symbol character uses a hand-written index loop over two parallel tables, which is wordier than it needs to be. Make this lookup shorter and clearer with the same results, including '-' for a mark that has no symbol.

solutionSymbol walks an index from zero up to solutionSymbols.size() and compares solutionMarks[k] with the mark. On a match it returns the symbol at the same index, and otherwise it returns '-'. The loop works, but it is bound by one table while it reads the other. I'd rather express the lookup directly. Related cleanups in other files also replace switches and loops with table lookups, so this fits that direction. Indexing by the Mark's numeric value does not work here, because solutionMarks is not in Mark order.

My plan is to include <algorithm> and std::find the mark in solutionMarks. If the search reaches the end, I return '-'. Otherwise I index solutionSymbols by the distance from the start of solutionMarks. This assumes solutionSymbols is at least as long as solutionMarks, which I should confirm. A test should pin down each mark's symbol and the '-' for a mark that is absent from the table.